The fretlets check in the BoardCommand StringsReportAndIntonationChart test walks the "rows" of a JSON document that is destroyed before the loop body runs. That is undefined behaviour: it can crash, or pass without checking anything real. The test should read rows from a document that outlives the loop.

Today the range-for takes its range from `nlohmann::json::parse(fretlets.out).at("rows")`. `parse` returns a temporary, and `at` returns a reference into it. The loop binds only that inner reference, so the temporary's lifetime is not extended. It dies at the end of the range expression, and every `row` then points into freed memory. Before C++23 this is a dangling reference, and I don't want the test to depend on which standard the build uses. The shift assertion against 1.0 stays as it is. It is only meaningful if it reads live data.

The fix is to parse into a named local, `table`, and iterate `table.at("rows")`. I could copy the rows array by value instead, but that copies for no reason, and it reads less clearly than keeping the whole document alive. A short comment explains why the local exists, so nobody folds it back into the loop header. Other tests in the file probably use the same parse-then-`at` pattern inside a range-for, so they need a look too. A sanitizer build would be the way to confirm the use-after-free is gone.